The save code repeats itself in several places, and the per-row shape work is wasteful. Three callers choose between the UPDATE, DELETE and INSERT generators with the same nested conditional. Writable holds its own copy of the inner-NUL test that the value-conversion code already has. ShapeOf asks the table definition again, for every updated row, which columns are primary-key columns. I want one shared way to turn a row's change into its statement text, one shared inner-NUL test, and the key columns worked out once per table rather than once per row, with the generated SQL unchanged.

Today RowText in this file, WriteTableChangesRowByRow and RunStep each hold the same three-way conditional. It picks GenerateSaveUpdate when the change is an update, GenerateSaveDelete for a delete, and GenerateInsertQuery otherwise. Writable's case for text, clob, decimal and numeric scans past strnlen for non-NUL bytes. It is a negated copy of HasInnerNul, which sits in the anonymous namespace of the conversion code. ShapeOf takes the TableDefn, calls Columns and then IsPrimaryKeyColumn by name for each column on every update row. Both the bulk table writer and the planner call ShapeOf once per row or unit, so a large save repeats that name lookup for every updated row.

I'll add GenerateRowStatement, which holds the conditional once, and point all three callers at it. I'll also move HasInnerNul out of the anonymous namespace and declare it in the conversion header, so Writable can simply return its negation. I considered a key cache inside ShapeOf keyed on the definition, but an explicit KeyColumns vector is simpler. It holds one byte per column, 1 for key columns, and the caller computes it once per table and passes it in. WriteTableChangesInBulk builds it before its row loop. PlanAndRun builds it per collection, and PlanUnit gains a keys parameter. SaveRowUnit handles a single unit, so building it inline there costs nothing extra. While I'm in RunStepsInBulk, I'll fold the empty nextVersion into the BatchRow initializer instead of patching it afterwards.

Edge cases need care. ShapeOf now sizes written by keys.size() instead of by the column count. That is the same number only because KeyColumns is built from Columns of the same definition, so callers must pass the vector for the row's own table. Inserts and deletes still return before keys is touched. The version column is still skipped before the key check. A null changed still means every non-key column is written. HasInnerNul returns false for length <= 0, so Writable still returns true there, matching the old early return.

Tests should show the statement text is identical for insert, update and delete, both per row and in bulk. They should show an update shape still leaves key and version columns out, with and without a changed mask. They should show a text value with trailing NUL padding is writable, and one with a NUL followed by more text is not. Finally, rows whose written masks match should still group into one bulk shape.